HDR phone videos, whether PQ or HLG, come out of the converter looking washed out and grey. The converter treats every source as ordinary SDR video, so the GIF, WebP, MP4, WebM and live-photo outputs carry the wrong colours. I want HDR sources converted to proper SDR colours in every output form, and the log line for a converted video should say that this happened. Some cases cannot be converted properly. One is a Dolby Vision-only source. Another is an FFmpeg build that lacks the filters needed. In those cases the video should still convert as before, with a clear note in the log so users know why the colours may be off.

Right now convert_video builds an FfmpegInput from the job and hands it straight to make_file or make_live_package. Nothing looks at the source's colour information first, so an HDR file goes through the same scale-and-encode chain as SDR. The result is the flat, desaturated picture users see. The command builders already take everything they need from FfmpegInput. The natural hook is a tone_map field there, and video_filter appends the tone-mapping chain after the scaling, which covers every form in one place. In this file I only need to decide the value of that field for each video.

Deciding it takes two facts. The first is what the source is. I get that from read_media_facts, a short FFmpeg call against job.src that colour_plan turns into an HdrKind plus a dolby_vision_only flag. The second is whether this FFmpeg can tone-map at all, meaning whether it has zscale and tonemap. That check should happen once per run, not once per video, which is why the job carries a ToneMapSupport pointer the batch owns. When the pointer is null, I fall back to a local instance so a single conversion still works. The "missing filters" note should appear only once per run, so the support object hands out that note a single time through take_missing_note. The Dolby Vision note, by contrast, is about the file, so it goes out for each affected video. I put this in a small choose_tone_map helper. I also read working_folder() once and reuse it for both the facts read and FfmpegInput, so both calls see the same folder.

Edge cases. If the facts cannot be read, for instance because the file is missing, the plan should come back as non-HDR. The conversion then runs as it would for SDR and fails with FFmpeg's own message, not some new error. The facts read exits with status 1 by design, because FFmpeg has no output to make. Any tool or test runner that counts FFmpeg failures, such as the benchmark's direct replay and the batch test's ScriptedRunner, must recognise that four-argument "-hide_banner -i path" call rather than treat it as a failure or a conversion start. The success line should gain "（HDR 已转换为 SDR）" only when tone-mapping actually applied. It should not appear when support was missing.

For tests, the argument tests should pin down the exact order of the chain: scaling, then the tone map, then palettegen or paletteuse or the encoder. They should also check the BT.709 tags on the H.264 and VP9 outputs, for both PQ and HLG, and confirm that the SDR vectors stay unchanged. At the batch level, the tests should check that the extra facts call does not disturb start order or outputs.